The team editor tests reach straight into the window's public widget members and depend on a private modal helper, so every layout or naming change breaks them. The editor also takes a viewer pointer it should not need. When the teams file cannot be opened, the editor still comes up as a window whose Close does nothing, leaving the user stuck. The editor should be built from the data directory alone. If the file cannot be opened or its first record read, the reason should be reported and no window left open. The tests should find controls by name through shared helpers.

Today the tests build `Team_Entry` as `Team_Entry(data.dir(), nullptr)` or with a `Team_Viewer`, and reach into `w.Forward`, `w.Number`, `w.Team`, `w.Close` and `w.New`. On the main window they use `main.HiScores`, `main.viewer()->Spread` and `main.Setup_Team`. Texts come from a local `shown` helper, and the menu test goes through `runModal<Team_Entry>`. Other test files keep their own copies of this plumbing: a `whenModal` or `onModal` timer helper, `setBox`, and `click`. All of this ties the tests to member names and to a constructor that passes the viewer in, which is the coupling I want to get rid of.

I'll move this file onto the shared helpers the other suites now include through gui.h. `button` and `box` look up a control by object name, and `text` reads its shown text. `menuItem` gets a menu action, `control<T>` finds a named child, `cellText` reads a grid cell, and `inModal` runs an action and works on whatever modal it opens. `inModal` returns the modal's object name, or an empty string if nothing opened. That return value is what lets me assert that no window appeared. Object names survive a refactor of the window class. Public members would not, and keeping them would block the editor from hiding its widgets. For the viewer I look up the `Team_Viewer` child by name and read through its `grid()`, instead of going through `main.viewer()->Spread`.

The constructor drops the viewer argument, so every construction becomes `Team_Entry w(data.dir())`. The viewer refresh on Close then has to come from whoever opens the editor. That is probably the Setup_Team handler on the main window, and I still need to check it. To test the refresh failure, I open the editor through `menuItem(&main, "Setup_Team")` inside `inModal`, click Close in the modal, and record `result()` there. Then I check that the third message names the entries file, that the result is Accepted, and that teams.tro still holds A.

The open-failure case is the real behaviour change. Today the editor is shown anyway, Close reports a second time, and the window stays visible. Now construction under an EACCES fault on teams.tro leaves `loaded()` false and reports once, with the path and "Permission denied". Triggering the menu must open no modal, so `inModal` returns an empty name. After `processEvents`, a second message naming the path has arrived, and `main` has no `Team_Entry` children. That second message probably comes from the menu's own attempt to open the file. I'll confirm that the handler checks `loaded()` before showing anything.

The unreadable-first-record case also has to hold. Under an EIO read fault the single message names teams.tro, `loaded()` is false, and Close and New are disabled. Showing and then closing the window leaves the file byte-for-byte unchanged. The mid-file read failure stays as it is: the editor stays on record 1 with its own contents, and Close does not rewrite the file. The comparison there is "1Alder", without the padding space, and I keep it exactly.

Everything else in the file is a mechanical rename. `shown` becomes `text`, the focus check compares against `box(&w, "Team")`, and the layout test reads Next and the read-only Number through the helpers. The menu test must still show that the edit reaches the viewer's cell (1, 2), that HiScores row 0 is unchanged, and that no `Team_Entry` is left behind.